Mouse positions come in as points of the window the user sees. When the device shows the back buffer stretched or centred in a window of a different shape, turning them into game coordinates with the existing mapping lands in the wrong place. Clicks and cursor drawing must line up with what is shown.

Today CScreenDevice offers WindowToGame and GameToWindow, and they are exact inverses between pixels and game coordinates through m_View's scale and offset. Those pixels are really back-buffer pixels, though, not window pixels. Mouse events report points in the client window. The device may present the back buffer into a differently sized area, centred when the aspect ratios differ, so feeding event coordinates straight into WindowToGame is off by that placement and stretch. I'll correct the comment to say "back-buffer pixels" and add ClientToGame and GameToClient as a second layer. They should not be folded into the existing pair, because any caller already working in back-buffer space still needs that pair unchanged.

The new functions ask the platform device for its shown area (left, top, width, height). Per axis, the scale is the shown size over the back-buffer size, matching how Present stretches it. If the back buffer or the shown area has a zero dimension, the scale falls back to 1.0 so the division never goes by zero. ClientToGame subtracts the area's origin, divides by the scale, then calls WindowToGame. GameToClient does the exact reverse. The arithmetic is in double to limit rounding. Mouse handling elsewhere probably needs to switch over to these functions. Tests should pin down three things: a round trip is identity, a letterboxed window maps its centre to the game centre, and a degenerate size does not divide by zero.